The menu and update code reaches straight into the public `value` variant member of menu items, native handles and update states. It matches on them with `std::get_if`, `std::holds_alternative` and `.value` assignments all over the place. These tagged types should instead sit on the project's shared one-of wrapper from the errors header, as other tagged types probably already do. Callers should then ask the object itself what kind it is. That keeps one idiom across the codebase and lets the representation change without touching every caller.

Right now `Item` and `Handle` are plain structs. Each nests its alternative types and holds a public `std::variant` called `value`. Code such as `same_kind` compares `a.value.index()`, probes `a.value` with `std::get_if`, and then reaches into `b.value` with `std::get`. `update_items` probes `shown.state.value` for the `Ready` and `Installing` states in the same way. I plan to put the nested kinds in a separate `ItemKinds` (and `HandleKinds`) base with a defaulted `operator==`. `Item` then derives from both that base and `agent::errors::OneOf<...>` and inherits its constructors. That way `Item::Text`, `Item::Action` and so on still name the same types, and the `Item::text(...)`-style factories still build through brace initialisation.

In this file the callers move to `kind()` and `get_if<T>()`. I am keeping `std::get<...>(b.kind())` on the second operand. The earlier index check already guarantees the alternatives match, so the throwing `std::get` is never reached with the wrong one. Hiding the variant behind accessors is better than leaving `value` public with a few helpers bolted on. That half-measure would leave two idioms side by side. `update::State` probably gets the same treatment elsewhere, since its callers switch from `.value =` to direct assignment and `get_if`.

Everything else that touches these types has to follow: `spec_of`, `update_changed`, `make_item`, `refresh_items`, `App::update_shown`, and the event handling that visits `result`/`e`. Equality needs care. `Item == Item` is defaulted over both bases, so `ItemKinds` must be comparable, which is why it gets its own defaulted `operator==`. Tests should check that `same_kind` still tells actions with different ids apart, that it compares submenus by shape, and that it rejects items of different kinds. They should also check that the update lines appear only for the Ready and Installing states.